Reading a BCF archive with very many components puts every component record in a big heap vector on ordinary small pages. The other large allocations on the read path, such as archive bytes, extracted entries and large XML trees, are moving onto huge pages. The component list should do the same, so that large files read without needless page-table churn and TLB pressure.

In readComponents I count the Component nodes and charge count * sizeof(Component) against the record budget. I reserve that many slots, then push_back each Component built from its IfcGuid attribute and its OriginatingSystem and AuthoringToolId children. With a big count, the reserved block is one large allocation that the kernel backs with small pages. The rest of the read path now gets huge-page advice from the shared large-buffer helper, which ZipArchive also uses after it reserves an entry's buffer.

The simplest step is to call adviseHugePages on components.data() right after reserve, with the same byte count I charge. This keeps the std::vector instead of building a custom allocator. When count is zero, data() may be null. Probably the helper ignores null pointers and small sizes, but I need to check that before relying on it. The advice has no visible effect, so a test can only confirm that component lists still read back unchanged.